CItem::Create crashes when it is given a null ITEM record, or when the loader registered for a type name has no load function. In both cases it should report failure by returning false instead of dereferencing null. Callers can then handle a bad record or a partial registration without the process going down.

Right now Create trusts its inputs. It first checks that Loaders() is non-empty and then, further down, looks up record->m_TypeName in the loader map. On a match it copies the creater into record->m_Creater and calls found->second.loader(file, &record->m_LoadedRecord) directly. A null record breaks at the first dereference of record. A map entry whose loader is null, which probably happens when only a creater was registered or the entry was default-constructed, breaks at the call.

I'll add a null check on record at the very top, before the empty-loader check, and return false from it. For the loader I'll make the call conditional: return false when the loader pointer is null, and otherwise return the loader's result. The early return on a null record writes no log line, unlike the existing error paths. m_Creater is still assigned before the loader check. Tests should cover three cases: a null record returns false, a registered type with a null loader returns false, and a normal registration still forwards the loader's return value.